The test sources do not follow the project's formatting style. In this timer test file, function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. A short global environment registration is wrapped over two lines for no reason. Other test files have the opposite kind of drift, such as over-long lines left unwrapped. Bring these files into line with the house style: braces on their own line, one space before trailing comments, and lines wrapped only when they exceed the column limit. This keeps reviews free of whitespace noise. No test behaviour should change.

Right now the timer tests put the opening brace on the signature line for `FirstReading::SetUp`, `MonotonicNs` and each `TEST` and `TEST_F`. The `g_env` registration with `AddGlobalTestEnvironment(new FirstReading())` is split across two lines even though it probably fits within the column limit. Trailing comments like "a zero interval gives one microsecond" have two spaces before the `//`. The sibling test files show the same drift in different directions. One keeps a `NoDisplayEnvironment` registration on one overlong line and a Python script string literal that runs past the limit. Others use same-line braces on helpers such as `ReadPackList`, `Extract` and `WaitFor`.

The underlying need is consistency with the project's formatter settings. Function bodies get their own-line brace, while class and struct heads keep the brace inline, as `class FirstReading : public ::testing::Environment {` does. Trailing comments get a single space before them. Lines are joined when they fit and broken when they do not. Running the formatter over the test tree is the obvious route. I could hand-edit only the timer file, but the other test files would then keep drifting and the next formatter run would produce unrelated churn. Formatting them all together keeps later changes clean.

I need to watch a few edge cases. In `TimeReadersConvertTheStandInClock`, aligning consecutive trailing comments pads the comment after `CVortanTimer t;` so it lines up with the one after `VortanTestClock::Advance(1000);`. That alignment is expected and fine. Wrapping a long C++ string literal in the palette test splits it into adjacent literals. The compiler concatenates those, so the Python script text stays byte-for-byte the same, though I want to confirm the split lands in a harmless spot. The template `WaitFor` moves its `template <class F>` onto a separate line. A trailing blank line at the end of one file goes away. None of these should change semantics.

Because this is whitespace and layout only, I don't need a new test. The existing suites are the check: the timer tests, the thread tests, the application and data pack tests should all build and pass unchanged. That includes the test that relies on `g_firstReadingNs` being set by the global environment before any test runs. Re-running the formatter afterwards should report no further changes, which confirms the files now match the style.